When a note detector bends its notes while they sound, the recorder's live MIDI output ignores those bends. Every note goes out on the single chosen channel, and a bend only reaches the recording once the note has ended. Anyone playing through a synth hears flat, unbent notes. Since pitch bend acts on a whole channel, I want live output to bend each note on its own, the same way playback sends bending notes. The drums' channel must never be used for this. Detectors that do not bend, and a chosen drums channel, should give exactly the same bytes as today.

Today the recorder sends every note on `Channel()`. It sends the program change when MIDI is enabled, and the detector's `EndedBends` only attach a bend to the recorded note after it ends. Nothing reaches the output while a note sounds. Pitch bend is a channel message, so sending bends on the one shared channel would drag every held note with whichever band moved last. That is the cause: live bends need a channel per sounding note.

I'll follow the scheme playback already uses for bending notes. The recorder's own channel goes first when it is free, then the lowest free of the 15 melodic channels, skipping channel 9. A channel is made ready before its first note with RPN 0 set to two semitones, the RPN then nulled, and the current program. The recorder tracks, per band, which channel its note went out on, and per channel its sounding notes, whether it is ready, and its last bend. That way `SendBends` sends a bend only where it moved by a cent or more, and a new output (`DoEnableMidi`) forgets the channel state so the channels are made ready again. `SetProgram` also has to reach every ready channel other than the recorder's, which already gets the ordinary program change. If allocating the band table fails, the detector's sounding bends are dropped and notes go out as before.

There are several edge cases. A note that starts already bent should have its bend sent before its note-on. After the note-off, the channel's bend goes back to centre so the next note there starts clean. Past 15 sounding notes, the extra note shares the recorder's channel. That channel is centred before the second note and then bends no more while it holds more than one note, otherwise one band's bend would move the other. With the recorder's channel set to the drums', `BendsLive` is false: no range, no bend, one channel. A detector without `SoundingBends` must give the old bytes exactly.

The fake detector in the tests needs a way to offer sounding bends, set a band's bend, and repeat a frame unchanged. I'll use `SetGivesSoundingBends`, `SetSoundingBend` and `Again`, and I still need to check the fake detector supports them. The real-time network test's vibrato setup is also being pulled into helpers, probably so a live test can reuse the tone and its offline bend.

The test should pin exact bytes. Two notes should produce `ready(0,5)`, then note 45 on channel 0, then its 50-cent bend (0x2800, seen as `5000E0`), with nothing on the unmoved repeat. Then come `ready(1,5)`, the −100-cent bend (`2000E1`) before note 47 on channel 1, and the note-offs each followed by a centring `4000E0`/`4000E1`. Sixteen notes at once should land on channels 0 through 8 and 10 through 15, then 0 again. Band 30's bend should be sent exactly once. The last two messages should be the centre and then note 45 on channel 0, and nothing at all should appear on channel 9.

The drums case should give just note-on and note-off on channel 9. The no-bends case, after reattaching and reopening the output, should give the program change followed by plain notes on channel 0. This proves the old path is untouched.